Reading a project file whose calendar lists a huge number of exceptions can stall the reader and use a great deal of memory. Each exception is checked for spanning more than 50 years, but the total across exceptions has no cap. Real calendars never need that much, so the total should be capped and reported as an error instead.

In read_calendar, the each_day lambda turns every exception period into whole days and sets into.days[d] for each day from first to last. It already rejects a single period longer than WorkTime::kSearchDays with an error. Nothing limits the total, though, so a calendar with many exceptions just under that limit each (or one inherited through BaseCalendarUID) fills the map with a number of entries set only by the file. Shrinking the per-period limit would not help, because the problem is the count across periods. So I keep a running count of days written, captured by the lambda, and cap it at a million. That is plenty for a century of holidays and working Saturdays.

Once the count goes past the cap, I report one error through r.error and return. After that, further periods return without a second error, so the user sees one message and not thousands. The count also includes days that overlap earlier ones, which is a fine approximation. Separately, WorkTime's between, after and before now bound how many days one question walks. A test should check that a file just past a million exception days gives the error once and that a normal calendar still reads fully.